The installer decides two things inside its drawing code, where no test can reach them. One is whether the free drive space is enough for the chosen directory. The other is how much of the install progress bar is filled. Both live in private helpers, so checking the rules means running the whole installer and reading pixels. I want both rules callable from a test, with exactly the same behaviour as today. Separately, the three text lines in the directory-progress window should be drawn with styles 46, 46 and 45 rather than 49, 61 and 61.

Today `ready_lines` sets `disk_space_avail` inline from `tot_availabl > tot_disk_req`, and only when both values are positive. `draw_progress_bar` always draws the empty frame. It then returns early unless `stg.step` is 1 and `totl_inst_rat` is above 0.02. Otherwise it truncates `base_x1` and the fill end, and works out a centre rounded to an even unit and a width rounded to a multiple of 4. All of this sits in an anonymous namespace and mixes the rule with the `BTN_frame1` call, so a test cannot check the numbers.

I'll pull out two free functions declared in the header, next to `percent_text`. `disk_space_sufficient` keeps the strict greater-than and returns 1 or 0, so the `int` flag is unchanged. `progress_fill` takes the ratio and fills in the centre and width through out-parameters. It returns false at or below 0.02. I considered making them pure helpers that still read globals, or leaving the step check inside. Passing the ratio in keeps `base_x1` and `base_x2` as the only hidden inputs, and leaves the `stg.step == 1` check with the caller. That check is about screen state, not geometry. The frame hook being added elsewhere probably lets a scripted run exercise the drawing path as well. These unit-level functions cover the arithmetic directly.

The behaviour must not move. When free space equals the need, it still counts as not enough. A ratio of exactly 0.02 still draws no fill. The `tot_disk_req > 0 && tot_availabl > 0` guard in `ready_lines` stays where it is.

For `draw_dir_progress`, only the first argument of the three `OGL_string` calls changes, to 46, 46 and 45. The positions, the 452 width and the strings stay the same.

A test should pin several things. `disk_space_sufficient` gives 1 just above the need and 0 at the need and below it. `progress_fill` returns false at 0.02 and true just above it. Over a range of ratios, the width it reports is a multiple of 4 and the centre is even. At a ratio of 1, the fill spans from the truncated `base_x1` to the truncated `base_x2`, within the rounding.